Colour passes of the fast spread are slow compared with alpha-only passes. Every colour average, sum times the reciprocal of the opaque count, is taken in double precision, and so is the blend of the inner and outer averages. This halves the lanes each vector step covers. I want colour passes to run faster on common glow sizes, with output still bit-for-bit equal to the reference for every frame, radius and channel set. Wherever that equality cannot be guaranteed, the pass should keep today's exact path.

Today a `PassPlan` for a colour pass carries `colour`, `uniform`, `wideSums`, the uniform colour words and the prefix geometry. Every non-uniform average is computed in doubles as trunc(s × R[n] + 0.001), and the blend is a × wIn + b × f, also in doubles. In a 512-bit register that means eight lanes per step, with conversions to and from double on both ends. Alpha must stay in double because the reference takes it that way. The colour channels are three of the five summed channels, though, so they are where the time goes.

The fix is to prove when a cheaper form gives the same integer. The reference's +0.001 only works because a non-integer quotient s / n sits at least 1/n from the next whole number. So for n ≤ 999 the double result is exactly s div n. In single precision, fl(fl(s) × fl(1/n)) carries error below 2^-11. Adding a nudge of 2^-11 still stays below 1/n for those n, so truncating gives s div n as well. The bound 999 is sharp in the direction that matters: at n = 1000, s = 999, the double average rounds up to 1 while the true quotient is 0, so single precision would disagree there. That fixes the limit at kSingleAverageMaxArea = 999, applied to maxW × maxH so that every box of the pass qualifies. I could instead do integer division per lane, but there is no vector integer divide. I could also extend floats past 999 with a smaller nudge, but the margin argument breaks there, so I keep to the proven range.

For the blend, f = (x − 2r) / 2 with x a float of at least 1 is a whole multiple of 2^-24 below 1, and so is 1 − f. With averages of at most 255, a × wIn + b × f is then exact in double, and its truncation equals (a × (2^24 − F) + b × F) >> 24 with F = f × 2^24. That sum is at most 255 × 2^24, so it fits in uint32. Below x = 1, f has bits beyond 2^-24. So outerWeight24 returns nothing unless the scaled weight is a whole number in [0, 2^24). A NaN fails the range test too. boxPass sets singleAverages only when the pass is a colour pass, the weight exists, and the largest box is within 999.

For edge cases, a count of 0 must give reciprocal 0 and average 0, matching R[0]. Boxes that are opaque throughout can reuse a precomputed single reciprocal of the area. Partly covered lanes need their own fl(1/n), which the kernel divides only when some lane is neither empty nor full. Alpha stays on the double reciprocals.

Beyond this header, the band body has to carve two float arrays per column for the area reciprocals and fill them only when singleAverages is set. scratchBytes has to count them, which takes the 4-byte per-pixel arrays from eight to ten. ColourRow gains areaRecipI, areaRecipO and weight24, and its from() has to advance the new pointers. The vector kernels then pick up the new path.

Tests should pin the claims down directly. An exhaustive loop over n ≤ 999 and s ≤ 255n should compare singleAverage with the double formula, plus a check that the two part at n = 1000, s = 999. The integer blend should be compared with the double blend for all average pairs across a range of radii from 1 up, including awkward ones such as 2.99999. A randomized wide-frame test against the reference should cover box areas on both sides of 999, transparent column blocks, and partial channel sets.